The night-yard demo is meant to show every gadget a level offers, but it never uses the second view. The level now holds a key card and a slot in a container to look through, aimed at the gatekeeper's post, and nothing plays them. The yard run should pick up the card, choose the view from the top bar, look through the slot at the gate, pan the view with the stick and close it again. The hero must stay put and stay unseen throughout. The reference frames should keep playback order, and the later steps must still hold after the new one.

The yard test plays the level as a chain of steps. It takes down the sentry, goes to the checkpoint, uses the scanner and the relief, throws the can, reaches the gate and the drone, blasts the drum and reaches the results. Actors are looked up through an enum whose order has to match the level's actor records. That enum stops at kPost, so the key card and the slot the level now places after the gatekeeper have no names. I add kCard and kPeephole at the end in the same order as the level's ids. I also add a view button position beside the scanner and carry buttons, labelled gadget 9, so the test can choose that gadget by touch.

The new step, secondView, runs right after takeDownSentry. The card lies at column 8 and the slot at column 11, both on the way east, so this is where the hero meets them. The step first checks that the card's done flag is set, which probably means the hero took it while dealing with the sentry. It then holds '6' until the hero stands at the slot's column and confirms item 9 holds a charge. It taps the view button and expects gadget 9, then taps act. It waits for secondViewState to reach 2 and expects renderMode 4 and the hero in anim 281, the looking pose the sprite file now draws.

The opened view should show the gate. I compare secondFocusX with the post's x inside a loose margin of 400 rather than an exact value, because the focus may be clamped to the level's bounds. The yard is one screen high and the gate sits at its east end, so horizontal panning may have no room. The stick pans up instead, and I wait until secondFocusY moves at least 40 above where it started. While panning, the hero's x must not change, because the stick must move the view and not the hero. Tapping act again must return renderMode 0 and anim 54, and the alert meter must still be 0.

Because this step comes second in playback, its frame becomes yard_02_second_view and every later reference frame moves up by one number, through yard_13_restarted. Renaming keeps the frame names sorted in the order the frames are played. The stored references will need renaming to match.

Adding a step before the others can shift what the later steps see, so I tighten two places. After the scanner's view ends I check that item 8's charge is 0, which pins down that leaving a view spends its gadget. That matters now that a second view-based gadget exists. The can throw ends in a crouch, and before walking into the gate's view the hero should stand. Probably the walk east behaves differently from a crouch, so I press '2' and wait for anim 54 first.

The gatekeeper check changes from state 40 to alertMode 2. Testing his state probably ties the test to one state number, while alertMode says directly that he has spotted the hero. I should still confirm that alertMode 2 means exactly that. The test should pin down that the card enables the view and that the act button both opens and closes it. It should also show that the focus lands near the post and moves with the stick while the hero holds still, and that no alert rises, leaving the rest of the run intact.